Every receipt must show three tiles under its rows: share, SMS, and an action of its own. Some receipts have no such action, so they cannot be built on the common receipt base without inventing a fake third tile. Those receipts should show share and SMS alone, set evenly across the footer. A receipt should also be able to use its own titles for the share and SMS tiles and its own colour for the share sheet's buttons. Receipts that keep the defaults should behave as they do today.

Today the receipt base declares ownTile and ownTileTapped as pure virtual, and the footer always builds three tiles with the fixed keys "APPLICATION_UI_SHARE" and "APPLICATION_UI_SMS". btn_share calls sharePicture with no options, so the sheet always keeps the platform tint. I'll make ownTile return an optional OwnTile and give ownTileTapped an empty default, so a receipt without an action answers nothing and needs no override for the tap. When the optional is empty, the footer uses a two-tile builder that places the tiles at a quarter and three quarters of the width. Leaving the third slot blank in the three-tile layout would look lopsided. The two existing overrides, the QR one and the save one, only need to wrap their result in OwnTile. The share and SMS titles become a small struct, sharingTitles, whose defaults are today's keys. shareSheetTint defaults to null, which means no tint, and BKScreenSharing::sharePicture takes it and sets the sheet view's tint only when one is given.

Tests should pin the pair footer's frames: a height of 80 and tiles centred at 75 and 225 on a 300 width. Neither title should be raised on a tablet, since there is no middle tile, and each tap should fire its own action. They should also check that a tint colours the sheet and that no tint leaves the sheet's tint colour empty.